The day lists of a channel's guide do not show which programmes to come are scheduled for recording. After a viewer schedules one, nothing in the list marks it, and a cancelled or finished one does not lose its mark. The day lists should mark scheduled programmes and keep that mark current.

PanelLook::attach gives each day list in kDayLists the shared dayDecor_ as its row decor, but nothing tells that decor which programmes are scheduled. The transport holds the schedule and is about to gain scheduledProgrammes(), a set of channel id and start pairs for this window's source, plus a scheduleChanged signal. It fires when a programme is scheduled or cancelled, when a recording stop removes its entry, and when dropFinished drops finished entries. So in attach, if window_.transport() exists, I seed dayDecor_->setScheduled with the current set. I then connect scheduleChanged to refresh that set and call repaintRows on each day list, looked up again through window_.skin(). Connecting is better than having the decor read the transport while it paints, because it keeps the decor free of the transport and repaints only when the schedule actually changes. Probably the decor still needs setScheduled and the red mark itself.

A window with no transport simply gets no marks. A test should open a channel guide and check that a future row has no red pixels at first. It should schedule that row through its right-click menu and confirm the row now paints the red mark, then cancel it and confirm the mark goes away.